Notices such as "new message" go through one process-wide registry, so windows and tests all share a single global. Tests have to dispatch through that singleton and can leak listeners into one another. Each window should listen through the environment it was given, so a test or a data module can own and observe its own listeners.

Right now the main window constructor joins `notice::kNewMessage` on `NoticeRegistry::instance()` and makes the message picture announce when the notice arrives. The list window joins its refresh notices the same way, and the data module dispatches received LAN notices into that singleton. Because of the global, a test cannot give a window a registry of its own. It also ties windows to a single program-wide instance.

I want the form context in `runner_.environment().form` to carry a `listen` callback, and the main window will listen through it. That keeps the window free of the registry header, and the environment decides where notices go. In the program that is probably the data module's own registry. In tests it is a registry the fixture owns. Other listeners, such as ListWindow's refresh, need the same treatment, and `instance()` can go.

The main window test should dispatch `kNewMessage` on the fixture's registry, then check that the picture becomes visible, blinks, and has its counter at 5. Receivers are still dropped when destroyed, so a window that closes early stays harmless.